In the area-codes window, opening the initial search (for a DX entity or an area) shows the search frame, and the window grows taller to fit it. When the search is submitted, emptied or cancelled, the frame disappears but the window stays at the larger height, leaving empty space. The window should go back to the height it had before the search began.

Right now startSearch shows w_.Frame2. searchEntered hides it in both of its exits, the empty-input one and the lookup one, and endSearch hides it after clearing Text18. Showing the frame makes the layout grow the window. Hiding it does not shrink the window back, so every search leaves it taller. I'll send all show and hide calls through a pair of helpers. The show helper records w_.height() only when Frame2 is actually hidden, so a second startSearch while the frame is already open does not store the enlarged height. The hide helper hides the frame and, only if a height was recorded, calls activate() on the layout so the new size hint settles, resizes back to the current width and the stored height, and then resets the stored value to 0. The reset matters because searchEntered and endSearch may both run for one search. With the reset, a second hide does nothing, and so does a hide with no search open.

I'm keeping the current width so a user's horizontal resize survives. A recorded height could be smaller than what the layout now allows. The layout's minimum should handle that, but it needs a check. The header needs the new member, heightBeforeSearch_, plus the two declarations, and the source file needs QLayout included. A test should open a search, submit it, and confirm the height comes back. It should do the same with a cancel and with an empty submit, and confirm that starting a search twice before hiding still restores the original height.